Several test sources, including the SQL Server options test, no longer match what the project's formatter produces. Running the formatter over the tree rewraps long calls, initializer lists and string concatenations in these files. That makes real edits to the tests hard to review, because format-only churn shows up alongside them. The wanted outcome is that these tests are already in the formatter's layout, so a format run or check leaves them alone. Every literal, expectation and test name must stay exactly as it is. Nothing the tests check should change.

The SQL Server options test still has wrapping that was done by hand, or by an older formatter setting. The fixture's `conf.write` call keeps its adjacent string literals aligned under the opening parenthesis. One case in `EveryKeyReachesFreeTdsAsItsOwnSetting` breaks its trailing `15` onto its own line even though the row would fit on one line. The provider loop in `EachProviderNameIsTakenAndMsoledbsql19EncryptsByDefault` splits its braced list at a different point than the formatter chooses. The `text` initializer there is aligned under `QStringLiteral`. One refusal case in `RefusalsNameTheKeyAndNeverThePassword` runs past the line limit. The TLS `describe()` expectation breaks in the middle of the string concatenation. The formatter would rewrite each of these, so the file keeps showing up as dirty.

The cause is drift, not a defect. The behaviour under test is fine, but the layout no longer matches the formatter's output, probably its column limit and its rules for breaking after an open parenthesis. The other test files changing alongside this one show the same patterns: long argument lists moved onto a fresh line after the parenthesis, ternaries pulled back onto one line, and a `TEST` name wrapped onto its own line. So this looks like a sweep across the tests rather than a fix to one file.

I want to run the formatter and accept its output instead of tuning the layout by hand. I could wrap the awkward regions in format-off comments or exclude the test directory from formatting. Either choice would leave these files as permanent exceptions and let them drift again. Hand-tuning to match the formatter is error-prone, and the formatter is the reference anyway. Taking its output means later edits produce clean, small diffs.

The main risk is that reformatting changes meaning. The freetds.conf text is built from adjacent string literals. Moving them onto a new line must keep every fragment, including the tabs, the comment line and the `check certificate hostname = no` entry, byte for byte. Otherwise the fixture's `officesrv`, `nocasrv` and `nohostnamesrv` sections stop behaving as the cases expect. The `describe()` expectations are also built from concatenated literals, such as "opening the server 'officesrv' of FreeTDS's configuration file through FreeTDS " followed by "with TLS, certificate checked". These must still join into the same sentence. The provider list must keep all nine names in the same order, because the loop compares against `MSOLEDBSQL19` by name.

Beyond this file, the same treatment goes to the other tests the formatter touches. These include the ODBC literal test's `kTexts` list, the FreeTDS reachability test and the ODBC connect-string test. One of those other changes is not just formatting. The scratch-database helper drops its local `odbcConnectionString` and calls `host::odbcConnectionString` from a host library header. That header and any build wiring it needs still need checking, so the helper compiles against the shared function. I will keep that move apart from the pure reformatting when I look it over.

No new test is needed, because no behaviour changes. What has to hold is that every existing case in this file passes exactly as before. That covers the per-key mapping to the ODBC connect string, the encryption default for MSOLEDBSQL19, the refusal messages that never contain the password, and the `describe()` texts. A second formatter run over the file should then produce no changes. If the project has a format check in its build, it should pass for these files.